The scanner emulator's recording replay reads HDF5 recordings with its own separate parser, built against format version 1. This duplicates the program's own recording reader and can fall out of step as the format evolves. Replay should read recordings the same way the program does.

Right now RecordingReplay holds two raw HDF5 identifiers, file_ and packets_, both starting at -1. It reads the recording layout from docs/recording-format.md, format version 1, by itself, on purpose so the emulator stays independent of the program. The cost is a second parser. Any new format version or layout detail has to be taught to it separately, or replay quietly diverges from what the program writes and reads. I'd rather use the program's recording reader in model/recording as the single exception to that independence, and state this clearly in the header comment.

In the header I forward-declare qz::recording::RecordingReader and replace the identifier pair with a unique_ptr to it. The reader is touched under mu_ after open, the same way loadBlock already runs with mu_ held. With a unique_ptr member of an incomplete type, the destructor probably has to be defined out of line in the source file. It's also worth checking that <memory> is included. The open path, loadBlock and the cleanup code need rewriting against the reader. The emulator's build probably has to link the recording library too.

Tests should show that replay returns packets byte for byte, including position g mapping to packet g mod size() across loops. They should also cover a recording the shared reader supports beyond version 1, if one exists, and a bad file, which should still make open fail cleanly.